The CPU temperature gadget window does not react when the user commits a different temperature scale or renames a sensor while it is open. It keeps showing the old unit indicator and the old label until reopened. It should update in place so that changes made in settings appear immediately.

The gadget at index 8 builds its unit images (imgDC, imgDF) and its name label (Label2) from the configuration. Today it probably does so only when it is created, so a later change to m_config.Committed.Scale or to Temperature.ShortName[0] never reaches it. The settings side needs a way to tell open gadget windows that something changed. The window procedure then re-reads the config. I want two separate notifications, one for units and one for a general refresh, named kWmGadgetUnits and kWmGadgetRefresh and declared in a shared gadget messages header. That way a scale change does not force a full rebuild, and a rename does not touch the unit images. Polling the config on a timer would also work, but it adds lag and hides when updates actually happen.

The test should drive the real message path. It commits Fahrenheit and copies "Core" into ShortName[0] with CopyCut, then sends both messages synchronously with SendMessageA. It checks that imgDF is visible, imgDC is hidden, and Label2's caption reads "Core". Whoever posts these messages when settings are committed still needs a look.